When the pendant settings cannot be written back to the host's profile, nothing tells the user. Edits made in the Config dialog vanish quietly, either because the write failed or because the profile could not be read and is deliberately left untouched. Config should report a failed save with the profile's file and the reason. A failed save at start-up can stay silent. The profile must also keep the guarantees it has today: an unreadable profile is never overwritten, an unchanged profile is never rewritten, a missing one is created, and a changed profile changes only where a value did.

Today ProfileStore drives an element-level XmlDocument. It loads the whole file, appends a "profile" root when there is none, and finds or creates section and key elements on demand. It caches the last section it found, removes key elements whose text is empty, and saves from the destructor when something changed. Save's bool result is dropped. The destructor cannot report anything, so Config has no way to learn that the user's edits never reached the file. When the profile exists but was unreadable, the destructor skips the save, which is right for the host's file, but the user still gets no word.

I want an explicit Finish that does the save once and returns false with a ProfileSaveError carrying the file and the reason. The destructor calls it and ignores the result, and a finished_ flag keeps the save from running twice. Module::Config calls Finish after SaveSettings and shows SaveFailedMessage through a new Platform::ShowMessage. Start-up keeps relying on the destructor and stays silent. For an unreadable profile that the user did change, Finish returns the reason Load gave, not a write error. That is honest: the settings did not reach the file. Finish still returns true when nothing changed, so an unreadable profile that was left alone raises no message.

I am also going to narrow the document interface to Load and Save, not just thread an error through the old element API. The store only ever uses one section, so it gets that section in its constructor. Load fills a vector of ProfileKey (name, text, state), and Save receives that vector and applies only the keys that were added, changed or removed. This lets each backend report a reason on failure. It also lets the Linux backend splice the file's own bytes with expat instead of re-serialising a whole DOM, which probably also serves "changes only where a value did" better. MSXML keeps its DOM internally and gets a private Apply plus its own FirstChildElement and AppendChildElement.

There are several edge cases to keep straight. An empty path now returns before loading, as the old destructor's empty-path check effectively did. Missing sets changed_, so the profile comes into existence at the save. An unreadable load clears keys_, so the store works on fresh keys. A key read with empty text is marked kRemoved and reads as the fallback. A later write then appends a new kAdded key while the removed entry stays in the vector, so Save must handle both entries for the same name. Writing the same text leaves the state alone, and writing different text turns kAsLoaded into kChanged but leaves kAdded as kAdded. A request for another section reads the fallback and writes nothing, yet still returns true. GetInt goes through GetText with an empty fallback, so empty text still means the fallback.

Other work comes with it. Platform needs ShowMessage on Windows, Linux (ShowMessageOnLinux, false without a display) and FakePlatform, which records messages. propertiesdlg gains SaveFailedMessage and includes xml_document.h for ProfileSaveError, and the test helpers gain ReadFileBytes. Where ProfileStore is constructed, callers probably need to pass the section, and that still needs a look.

Tests should pin down several things. A failed save during Config leaves exactly one message naming the file and the reason. An unreadable profile that is changed is left byte-for-byte as it was and reports its reason. An unchanged profile is not written, and a missing one is created. An empty-text key disappears from the file, and a rewrite of an identical value leaves the file's bytes as they were, checked with ReadFileBytes. A failed save at start-up shows nothing.